The termios serial device runs a dedicated I/O thread per open port, and that thread moves every byte between the tty and the engine's queues. The thread costs each port a thread plus the wakeups needed to hand work across to it. A real driver completes overlapped operations without one. The device should move its bytes on the threads that use it. A thread waiting for a pending operation's event should move the bytes itself when the tty is ready, and the thread waiting on an event should be woken promptly when the event is signalled.

Today the Win32-style sync layer only knows events, mutexes and the like. A waiter sleeps on a condition variable under the global wait lock, and a TWakeList notifies it after the lock drops. The termios device therefore needs its own thread, IoLoop, to poll the tty and feed the queues. It is poked through Wake() whenever output is queued, XON is set, or room appears, and it is torn down with a join in the destructor. I want to drop that thread. The cleanest seam is the wait itself. The thread blocked in WaitForSingleObject or WaitForMultipleObjects on a pending read or write event is exactly the thread that wants the bytes, so it should poll the tty alongside the event and do the transfer there.

In this header I am adding an abstract TWaitSource. It holds an fd, an atomic Enabled mask that can be changed without the wait lock, and a virtual Ready(revents) that is called off the lock. I am also adding AttachWaitSource, DetachWaitSource and RetireWaitSource. A waiter that polls needs a wakeable descriptor, so the sync implementation gives each polling waiter a per-thread eventfd. Notify writes to it instead of signalling the condvar. It skips the write when the waker is the waiter itself, because Ready may set the very event being waited on.

The edge cases follow from that. Enabling an event (for example POLLOUT after flow control lifts) must wake the current waits so they poll for it. When POLLHUP or POLLERR are reported, they reach Ready too. Retire has to wait until FUsers drops to zero, so that the device destructor can close the fd safely. It must not be called from Ready. One source per event, with a later attachment replacing the earlier one, keeps the bookkeeping simple.

The base class needs OnPending, OnCompleted and OnInputWanted hooks, and the device needs PumpInput and PumpOutput. Tests should pin down several things:
- a read that completes only through a wait on its event
- the wait-any ordering being unchanged when a source is attached
- the wait waking when Enable is called
- retire blocking while a Ready is running